The image loader's archive step is awkward to reuse. Before decoding, each caller has to check that the archive exists and actually holds the entry, and the JPEG and PNG attempts in LoadImage each repeat that guard. Make trying an archive entry a single self-contained step, so callers cannot forget the guard and the JPEG-before-PNG fallback stays short and easy to read.

Today LoadEntry takes a TArchive reference and goes straight to SelectEntry and Stream, returning false only when positioning fails. Whether the entry exists, and whether there is an archive at all, is decided by the caller. LoadImage repeats the same compound condition for ".jpg" and then ".png": archive non-null, IndexOf at or above zero, and LoadEntry succeeding. That duplication is what I want gone. Any new call site would have to copy the guard, and a caller that skips the IndexOf check would depend on whatever SelectEntry does with a missing name.

I'll have LoadEntry take a TArchive pointer and do both checks itself. It returns false for a null archive or a negative IndexOf, then binds a local reference and carries on as before. I'm not leaving the signature as a reference with only the IndexOf check moved inside, because the null case would still be up to every caller. LoadImage then becomes two one-line attempts. The order stays the same, JPEG before PNG, and a false result still falls through to the loose-file lookup through FindDataFile.

The comment should say that LoadEntry ignores loose files, so nobody reads false as "image not found." Any other callers of LoadEntry probably need to pass a pointer now, and I still need to check for them. Tests should cover a null archive, an archive without the entry, a JPEG winning over a PNG when both exist, and falling back to a loose file.